The tax rates screen (TFRMVERTAN) is still built from a session plus a raw database connection. The sibling rate and unit screens are moving to a single workspace object, and this screen is left on the old signature. It should take the same single context as its base class, so that all the definition screens are opened the same way.

Today TFRMVERTAN's constructor takes a services::Session reference and a QSqlDatabase and hands both straight to RateScreen, along with db::RateTable::Tax and the right code "33". RateScreen is switching to take one services::Workspace and to draw its session from that workspace. Once it does, this forwarding no longer compiles. TFRMKANTAN gets the same treatment. The screen's own logic only uses services::rateCaption, which does not depend on the connection, so the bracket and allowance setup can stay untouched. I could keep the old constructor as a shim that builds a workspace from a session and a database, but nothing suggests that such a constructor exists, and a shim would keep the raw handle in circulation.

The header needs to include the workspace header, and the constructor should move the workspace into the base class. Every caller that creates this screen probably passes a session and a database now, and each of those needs a look. A test should build the screen from a workspace and check that loading a tax period and saving it still work through RateScreen. It should also check that the lower-limit fields still show the previous bracket's upper limit plus one.